The encoding dialog, shown when a file's encoding cannot be settled, lists its candidates only by code-page names such as WINDOWS-1251 or KOI8-R. Most people choosing here know what language the file is in, not which code page it uses, so picking the right entry means guessing or looking things up. Each common encoding should also say what it is for, such as Cyrillic, Greek, Japanese or Unicode, next to its technical name. The value actually chosen and applied to the file must not change, and unfamiliar encodings should still appear by plain name.

Right now the EncodingDialog constructor walks m_guess.candidates and adds each QByteArray to listWidgetEncodings as-is, through QString::fromLatin1. The item text is therefore the bare identifier the detector hands back. That is accurate but tells a user nothing unless they already know that WINDOWS-1251 means Cyrillic. What is missing is a human description beside each name.

I'll keep a small static QHash in an anonymous namespace that maps the common code-page names to a script or region label: the WINDOWS-125x series, the main ISO-8859 parts, KOI8-R, GB18030, BIG5, SHIFT_JIS, EUC-KR, and the UTF-16/32 forms. The bare UTF-16 and UTF-32 entries read "by its byte-order mark", since those are the forms whose byte order comes from the BOM. Names that are known become "NAME (description)". Anything not in the table falls back to the plain name, so a candidate the detector adds later still shows up, just without a gloss. I could rely on QTextCodec or ICU to supply a display name, but those give code-page aliases and not language hints, and I don't want a new dependency just for labels. The keys must match exactly the spelling the detector emits, uppercase included. I still need to check that the candidates really use these spellings, or the lookup will quietly miss.

Because the visible text no longer equals the encoding name, nothing may read the encoding back from the item text. I need to confirm that chosenEncoding() resolves through the row index into m_guess.candidates and not through the text of the current item. If it parses the text, it has to change. The tests have to move too. The first-candidate check in TestEncodingWindow should assert that the text starts with the name followed by " (", and that chosenEncoding() still returns the raw bytes. The preview test that finds the KOI8-R item by exact match should look for "KOI8-R (Russian)". The benchmark that compares item(0)'s text against "WINDOWS-1251" should compare chosenEncoding() instead, which is sturdier anyway.

The tests should pin down two things: the label shows the description, and what gets accepted and saved is still the bare encoding name.